When the guild home screen gets a boss countdown far larger than any real one, such as 0xFFFFFFFF seconds, the timer cannot be held or shown correctly. It should instead count down from one day and log a single line.

The boss countdown is kept as a float, `guildBlock().bossCountdown`, and ticks on the stage clock. The screen formats it as an int into `text_time` as "h:m:s". A countdown near 2^32 seconds is past the range where a float holds whole numbers exactly, and it is also past the int the screen shows. Converting it probably overflows, so the label shows nonsense and the ticking is unreliable. No real boss is that far off. I will cap the received value at one day, log one line containing "more than a day", and let it count down normally from there. Rejecting the value outright would leave the label stale, so I prefer the cap.

The existing test already covers counting down to "0:0:0" and state 0 freezing, and that must keep working. I will add a case with state 2 and 0xFFFFFFFFu. It should show "24:0:0", read "23:59:58" after advancing 1.5 seconds, and log exactly once.